The song/style links window is hard to read. Its title shows only a bare name, so it is unclear whose links are listed. Its grids have no column headings, so the note, tempo and transposition columns are unlabeled. It should say what it lists and label its columns.

Today SongLinksWindow uses the caption alone as its window title. Every grid built by makeGrid hides its horizontal header, and neither model gets header labels. A user opening the window from a song sees "Yesterday (Beatles)" and a set of unnamed columns. The fix is to prefix the title by kind: "Styles linked to song " for a song and "Songs linked to style " for a style. makeGrid should stop hiding the horizontal header and size its sections to their contents. render() should then set labels for both models. The label column reads "Style" or "Song" by kind, and the local grid adds Note, Tempo and Transposition. Column 0 stays hidden with an empty label.

I set the labels in render() rather than once at construction. That is probably because render rebuilds the models, and a clear would wipe the headers. Headers that size to their contents make the grids wider, so the window's default width goes from 720 to 860. makeGrid may be shared by other windows, and their headers will now show too, so those need a look.

The test should pin down the song title text, the "Transposition" label at column 4 of grData2, and that the header is visible.